When saving recovered files into a target folder, the saver rebuilds each file's full path as a string and opens it afresh for every file. If a folder it has just made is moved away mid-save and a symbolic link to somewhere outside the target takes its name, later files go through the link and land outside the target. Saving should stay inside the folders it actually created, whatever is renamed or linked meanwhile. A swapped-in link should receive nothing, and the save should still count as whole.

Today CSaveWalker::Run hands the target string to SaveChildren, and ChildPath builds each child's path by appending a slash when one is missing and then the fitted name. CopyToTemporary, GiveName and MakeFolder all work from those strings, so every file is reached by resolving its path from the top again. Nothing ties a later file to the folder MakeFolder created. If that folder is renamed and a directory symlink is put under its old name, the next copy resolves through the link. That is the whole cause.

I am going to hold each folder open while its files are saved and make every name relative to it. Run opens the target as a KOsFolder. If that fails, it skips the root through SkipFolder with the error and still marks the walk completed. MakeFolder creates and opens the sub-folder, handing back the open folder. SaveChildren, SaveOneFile, CopyToTemporary and GiveName take a KOsFolder plus a bare name instead of a path. ChildPath becomes ChildName, which returns only the fitted name. It still records shortenings with full paths for the Renamed list, built by a small JoinPath helper, because the outcome and messages still need readable paths. I will keep the path string alongside the folder for that reporting and for SkipFolder. Simply checking for a link before each copy would leave a window between the check and the open, so a held handle is the right fix. How KOsFolder refuses to follow links when opening children still needs a look.

For the test, the fake file system in the walker tests gets a BeforeCopy hook that runs with the record's name before each copy. The test saves Photos with a.jpg and b.jpg. Just before b.jpg is copied, it renames Photos to Moved and creates a directory symlink named Photos that points at a second temp dir. The test then expects the outcome to be whole, the outside dir to stay empty, and Moved to hold both files at 10 bytes each.